The JSON info output walks the seven entity kinds of a drawing and of each block definition with its own private view of those arrays. The reader and the renderer keep separate versions of the same view, so a change to how entities are held has to be made in several places and can easily drift. I want the info writer to use the project's single shared description of an entity list. The JSON must stay exactly as it is: the same "entities" in file order, order entries with no read entity left out, and the same "counts" keys and values.

Today this writer defines its own `Kind<T>` (a vector reference plus a count) and an `EntitySet` that bundles the seven kinds in type-code order with the order list and its length. Two `EntitiesOf` overloads fill it, one for `TJwwData` and one for `TEntJwwBlockDef`. `WriteEntities` loops over the order entries. For each one it uses an index-sequence fold to find the kind whose position plus one equals `EntType`. The inner `WriteEntity` then drops the entry if `EntNo` is negative, at or past the stored count, or at or past the vector's real size. `WriteCounts` uses `std::apply` over the tuple and pairs each count with `kKindNames[k++]`.

The reader keeps the same structure under other names (`EntitySlots`, `ModelTarget`, `DefTarget`), and so does the renderer (`Contents`, `Count`, `ForEach`). The project now has a shared `TJwwEntityList` / `TJwwConstEntityList`, built by a shared `EntitiesOf`, with `ForEachKind` and `ForEachInOrder` helpers plus `kJwwEntityKinds` and `JwwEntityType<T>()`. My plan is to delete the local structures here and build on those. I could keep a thin adapter from the shared list to `EntitySet`, but that would leave a second definition of the order walk and the bounds checks, which is the drift I want to remove.

With the shared pieces, `WriteEntities` becomes a single `ForEachInOrder` call. Its generic lambda recovers the kind name through `JwwEntityType<std::decay_t<decltype(e)>>() - 1` and calls the overloaded `WriteRecord`. `WriteCounts` uses `ForEachKind` with a running index into `kKindNames` and writes `*kind.n`, because the shared list points at the counts rather than copying them. `kKindNames` is sized by `kJwwEntityKinds`, so the names table and the kind count come from one place. `WriteBlockDefs` and `WriteJwwInfo` simply declare `TJwwConstEntityList` where they used `EntitySet`. The `static_assert` on the tuple size goes away along with the tuple.

The risky part is the set of guards I am handing over. `ForEachInOrder` must still skip an entry whose `EntNo` is negative, not below the stored count, or not below the vector's size, and must skip any `EntType` outside 1..7. That is how objects dropped as damaged stay out of the output, so I need to check the helper for all of these. The order length also changes source for the model. It used to be `int(d.EntNo.size())`, but the shared `EntitiesOf(TJwwData&)` points at `Enthd.n1`. If `n1` can differ from the vector size in a damaged file, the walk should clamp to both, and I need to confirm it does. I also need to look at the block-definition `EntitiesOf` to make sure it still takes its order length from `b.N` and its list from `mNo`.

`WriteCounts` depends on `ForEachKind` visiting the kinds in type-code order, because the running index picks the key name. That ordering probably holds, since the shared list is built in that order, but it is worth checking. The counts are written as stored, not clamped, which matches what was written before. `<tuple>` and `<utility>` may now be unused here, and the includes should be trimmed accordingly.

Tests should pin the JSON for a normal drawing and for one with block definitions: the entities in order with their type names and the counts object with keys in the order line, arc, point, text, dimension, solid, block. They should also cover order entries with a bad type, a negative index, an index past the stored count, and a stored count larger than the vector, all of which must be left out of "entities" while "counts" still shows the stored numbers. One case should have an order count that disagrees with the order vector's length.